When a level script declares a camera track, the track is only recorded and its cut-scene never reaches the cut-scene player. A track that comes after the map, and whose name matches an entry in its file, should play as a cut-scene placed at the level's origin. Before any level exists, or when no player is running, it should quietly load nothing.

Right now a camera track in the script goes through the base RecordServices handling, which records it in cameraTracks and does nothing else. The level-building services class has no link to whatever plays cut-scenes, and no hook for this call. So I override LoadCameraTrack. The override still calls the base version first, so every track is recorded even when nothing plays. Then it loads the environment file relative to levelFolder and hands the named specials to the receiver with the current level's origin. I add a plain cutscenes pointer that defaults to null, so the player is injected, not reached through a global. When there is no record, no Level::Current() or no receiver, the call returns false.

The test should check three things. A track that comes before any map loads nothing. A matching track after the map loads exactly once. An unknown name loads nothing, yet both tracks are still recorded.